The document window and the main window each carry their own copy of the logic that splits a command hint at "|" into a tooltip and a status-bar text. The two copies are written differently and could drift apart. The document window also builds its entry pages with a fresh settings object instead of the one it was given. Hints should behave the same everywhere, and the pages should use the window's settings.

Right now TfrmData::makeAction handles a non-empty hint on its own. It uses QString::section on '|' for the tooltip. For the status tip it takes the part after the bar, or the whole hint when there is no bar. The other window has a file-local setHint, built on indexOf, left and mid, that should produce the same split. I want a single shared helper in the flatpaint area, next to IconLibrary, holding that setHint. Both places then include it and the local copy goes away. makeAction keeps its empty-hint guard and simply calls setHint. One edge needs care. section(…, 1) returns everything after the first bar, later bars included, and mid(bar + 1) does the same. A hint with no bar becomes both the tooltip and the status tip either way. So the behaviour should not change. A small test should pin these down: no bar, one bar, two bars, and an empty text on either side of the bar.

Second, buildPages currently constructs its own `const Settings settings;`. The constructor already has a settings object in scope, so I will pass that one in by const reference. The header needs a Settings forward declaration and the new signature. I still need to check what the constructor's settings holds compared with a freshly constructed one. If they can differ, the pages may now read different values, and a test should confirm the pages see what the window received.